The billboard Emitter and the CurveEmitter each build and hold their own vertex buffer, index buffer, declaration and render object. Each also repeats the same per-frame step of setting counts, placing the object and submitting it. That duplication invites drift between the two. The wanted outcome is one shared piece that owns these resources and does the submit.

Each emitter's constructor calls CreateParticleVertexBuffer, CreateParticleIndexBuffer, CreateParticleDeclaration and CreateParticleObject, and keeps four separate members. In Emitter::Update, after unlocking the vertex buffer, the emitter sets vertexCount and primitiveCount on the render object, calls PlaceParticleObject with the world matrix, and submits to the RenderQueue. CurveEmitter probably repeats the same tail. The two constructors differ only in the index pattern, the vertex size and the index format. The format condition differs too: Emitter uses `<` against kSixteenBitCapacity and CurveEmitter uses `<=`. So the format should be passed in by the caller rather than derived inside the shared code.

I'll add a struct in this header next to the existing free functions. It gets a Create that takes the EmitterInfo (for capacity and effect) and a Submit that takes counts and world. The struct is a plain aggregate rather than a class that hides its members, because both emitters still expose raw getters for their buffers and lock the vertex buffer directly.

A forward declaration of RenderQueue is enough in the header. The emitter headers then include this header and drop their own forward declarations.

One ordering detail: the render object is now created before the InitParticle loop. That looks harmless.

Tests should pin down three things. The buffers must be non-null after construction. A submit must carry the expected vertex and primitive counts. The index format chosen at exactly the capacity boundary must stay the same for each emitter.